The headless backend sets up time through process-wide hooks: a global fake clock and a global fixed calendar time. It also reads the run settings from the environment with its own parsing. That makes time a side effect of building a backend, not something the backend owns. Tests also have no direct way to set or move the clock of the backend in use. Time should belong to the headless backend itself and be steerable from tests. The run settings should be read the same way everywhere.

Right now the HeadlessBackend constructor calls UseFakeClock with options_.clockStart and SetFixedCalendarTime with the address of options_.calendarTime. Time is therefore global state that any backend instance overwrites. HeadlessOptionsFromEnvironment also has its own ReadEnvInt and its own RU_DEPTH check, duplicating whatever the shared run settings code does. The Backend interface now has default methods for the clock (Milliseconds, IdleUntil, CalendarTime) whose defaults read the real clock. So the cleaner move is for the headless backend to override them, not to patch a global clock.

I'll keep a DWORD clock_ member and start it at options_.clockStart. Milliseconds returns it, and CalendarTime returns options_.calendarTime. IdleUntil must not sleep. It jumps the clock to deadline + 1, so a caller waiting for "now past deadline" is satisfied at once, even with strict comparisons. For tests I add SetClock and AdvanceClock. AdvanceClock wraps naturally because DWORD is unsigned, which matches how a tick counter behaves. I'll also expose free helpers in the test support code that reach the backend through GetHeadlessBackend.

The option reading moves to ReadRunOptions, and the header comment should say the settings come from there. I only add RU_SCRIPT loading on top. I also want CatchStopSignals, so a stop turns into a WM_CLOSE posted to the window from PumpEvents.

Tests should pin down a few things. Milliseconds starts at clockStart. IdleUntil leaves the clock exactly one past the deadline. AdvanceClock wraps past the DWORD maximum. CalendarTime reports the configured value.